Choosing a MIDI file while another song is playing makes the sound stutter or stop. Loading the new song's instruments holds up the output until every sample is read, and a song that asks for many instruments can cause a long gap. Loading a song should never hold up one that is already playing. A SoundFont that looks valid but turns out broken when its presets are read should not bring the music system down. Set-up should still succeed, and every song load should then fail with an error that names the file.

Today the performance owns a single SynthEngine, created in InitPerformance and attached to the sound device at once. PinPresets reads each requested preset's samples into that engine. It keeps a map of requests, and for a missing preset it pins the fallback that the synthesizer will pick instead. Reading samples into FluidSynth holds the synthesizer's lock, and the device's Render takes the same lock. So while a song chosen during playback is downloaded, the render thread waits. The audible gap is as long as the reading, and a song that selects all 128 melodic programs reads the most.

Reading without the lock is not possible, because the lock belongs to FluidSynth. Loading every sample up front avoids the wait but costs a lot of memory for a General MIDI bank. So I'm going to keep two synthesizers. One is on air and rendered by the device. The other is spare, and a new song's instruments are read into it. Playing that song puts its synthesizer on air. Nothing is ever read into the engine on air. Presets the song on air asks for and already holds are only counted there. An offline render has no output to protect, so a flag lets it make just one engine. Bookkeeping moves into a per-engine pin book with its own mutex. A roles mutex guards which engine is on air, and it is held only for bookkeeping, never while samples are read.

This changes the interface. PinPresets has to return the engine it pinned into, and UnpinPresets has to take that engine. A segment therefore remembers its engine and passes it back when it is destroyed or moved to another performance. The existing pin-count test needs updating to match. Its second PinPresets call must land on the same engine as the first, because nothing plays, and the engine that already holds some of the presets should take the rest. The fallback counts per preset should stay as they are now.

Set-up changes as well. Parsing the SoundFont is the slow part. InitPerformance will only check what it can check quickly: that a file is found, and that its header says RIFF with an sfbk or DLS form. The engines are then made on a thread of their own. A file that passes the header check but fails to parse only shows up there. The first download waits for the engines, so it must throw MusicService::Error naming the path, and so must every download after it, since the failure is remembered and not retried into a crash. No message box should appear.

For tests, I'll write a file with just a RIFF header, an sfbk form and a truncated LIST. Set-up should succeed, loading a song twice should throw both times with the path in the message, and no boxes should be shown.

For the stalling, a rendering thread will loop on Render(512) while a song plays, recording each render's duration. The test then loads a song that selects every melodic program. The tests should require at least three renders during that load, and that the longest render is under half the load's duration. A render that waited on the reading would last about as long as the reading itself.